After a recording stops, the recorder keeps the ALSA capture device open. On hardware that allows only one open at a time, probing the device's formats or starting the next recording then fails as busy, and other programs cannot use the microphone either. A stop should finish the WAV file and hand the device back, while the device stays selected for the next recording. A failed start should likewise not leave the recorder in a state where the host cannot pick another device.

StopRecording finishes the file and then resets the wave file and both events. It leaves m_pCaptureBuffer alone, and that stopped buffer still holds the PCM open. Against an exclusive device, the next ProbeCaptureFormats or StartRecording tries a second open and gets EBUSY. I'll reset the capture buffer at the end of StopRecording. Closing the stream is not the same as forgetting the selection, so the selected device name stays and the next start can reopen it. The header comment for PN_StopRecord should then say that stop closes the PCM but keeps the device selected.

In StartRecording, the early failures return without touching the freshly made writer: the event creation failing and AllocateCaptureBuffer failing both do this. The file-open failure already drops it. I want one rule, that a writer still present means a recording a stop must finish. So each early failure should drop m_pWaveFile as well. The existing format-refusal test should also check that OpenCaptureDevice still works after a failed start, both before and after a StopRecording. It needs that because device changes are probably refused while a recording looks live.

To test this, the pacer test plugin needs an exclusive mode. I'll use an flock on a lock file, taken on open and released on close, with EBUSY otherwise. The plugin test should pin down that a second open is busy and that it works after the first is closed. The recorder test should record on an exclusive fast device and stop. Then it should probe and expect all 16 formats back, start again, and check that a second stop returns 0 with nothing left to do.